In headless script mode the ad client never really gets to run. A script's `wait` only moves the manual clock forward, so ad requests and picture downloads don't finish. Web views also have no page for the ad network's canvas. The result is that scripts can't show or click an ad. A `wait 2` should be enough for the first ad to appear, and `wait 60` should bring a fresh one, with the usage text saying so.

Today the settle step before each clock move only drains whatever is ready on the GLib main context. Network replies that haven't arrived yet are skipped, and the clock races ahead. The ad client's chain never completes inside a `wait`: the ad request, then its pictures, then the next request. I'll give the transfers real time to end, using HttpConnection's running count and RunLoop's runUntil, with a limit of a few seconds. Then I'll drain the context as before. A server that never answers mustn't stall every `wait`. So I'll remember how many transfers were still stuck once the limit ran out and later only wait for transfers beyond that count. The stuck ones end through the manual clock's time-outs. Headless web views are scripted, so the ad network's canvas container also needs describing with the "ravud" global. Without it the canvas closes at once.

The usage comment for --headless should state these promises. A test should take a screenshot before and after `wait 2` and check that the banner pixels along the left edge change while the middle of the screen does not. It should touch the banner and then `wait 60`. Against a local ad network it should count exactly two ad requests, the right site parameter, the static picture fetches, and one click.